The date axis of the SVG chart is too sparse. The finest date unit is only chosen when it gives at most 16 ticks, and labels must sit at least 70 pixels apart, so many runs get a coarse axis with few labelled dates. The axis should show finer date ticks and more labels, without the labels overlapping.

In render_svg, the code walks kUnits from coarsest to finest. For each unit it collects the bar indices where the unit key changes. It stops at the first unit past the first one that produces more than 16 boundaries. Each tick draws a vertical grid line, but a text label is written only when x is at least 70 pixels past last_label. With these limits the chosen unit is often coarser than the plot needs, and many ticks end up with no label. I want to raise the tick cap to 20 and lower the label spacing to 60, and I'll update the comment so it says at most 20.

I'm keeping the same approach, tuning the two numbers rather than reworking the unit selection, because the logic itself is fine. Two things stay unchanged. The first unit in kUnits can still go over the cap, since the break never fires for it. A tick closer than the spacing still gets a grid line without a label. At 60 pixels, labels from tick_label probably still fit without overlapping, but I need to check the widest label format. A test should pin down the change in unit choice: a series whose boundary count for a unit falls between 17 and 20 now selects that finer unit. Labels at 60 to 69 pixels apart now render, and labels under 60 are still skipped.